I/O errors are grouped too coarsely. A read-only disk is reported as missing rights. Quota and file-too-large errors are both reported as a full disk. A hardware read/write failure gets the system's English text. Users need a Polish reason that names the real cause so they can act on it.

Right now ioErrorKind sends ENOSPC, EDQUOT and EFBIG all to DiskFull, and it puts EROFS beside EACCES and EPERM under NoRights. EIO is not matched by any of the cases I'm looking at, so it probably lands in Other. From there systemReason returns strerror text, which is English. So someone who hits a write-protected floppy is told to check permissions, and someone over quota is told to free disk space.

I'm giving EIO, EROFS, EDQUOT and EFBIG their own kinds: DiskIo, ReadOnly, Quota and TooLarge. This is better than rewording the existing messages, because callers and tests can then branch on the kind itself. The enum, the OsText reasons and the systemReason switch all have to grow to match. For Other, a Polish message carrying the error number replaces strerror. The SQLite errno mapping also needs a look, since it currently folds SQLITE_READONLY into EACCES. The read-only remount test should expect ReadOnly and the Polish message "dysk jest tylko do odczytu".